The header says nothing about a transfer's last part arriving again after its answer was lost and the sender retries. Users cannot tell whether such a part is delivered twice, which repeats are caught, or that an identical new one-part transfer may be swallowed. When time-outs run is also undocumented. Both should be written down where the API is declared.

Today the header explains j_frag_append, which joins parts and marks a transfer FINISHED on the LAST CAC, and the send-next-part call. It says nothing about repeats or timing. The receive path remembers, per partner, the sequence byte and a digest of the last handed-over part for a window. With the default settings that window is 3260 ms, which is probably twice 10 retries of 163 ms. A user needs that number and the limits of the check, so I state them plainly rather than hide them in a source comment.

The limits matter. Only one-part transfers (45 bytes or fewer, or none) and those whose last part carries sequence byte 0 (257, 513, ... parts) are covered. An identical new one-part transfer from the same node within the window is answered but not delivered, and users must know this. I also note that time-outs only run in the receive calls of a serving socket, and that a FINISHED send stays FINISHED until released. The fake-wire tests should pin the LastAnswerLost and repeated-part cases.